When the scan recovers a package member whose local header lies about its sizes (compressed size 0, as some archivers write with flag bit 3), it measures the member by inflating it. That can make one scan cost far more than a few plain inflates of the file. Scanning should stay bounded. The signature search also needs a way to stop looking past a given position, not only at the end of the file.

Today ScanReader::Find walks from `from` to Length() and returns the first "PK" plus one of the two byte pairs, checking jobRunning before each window. It has no way to confine the search to a region. The cheaper side of measuring probably needs that: a bounded search for the next signature only as far as some known end, rather than a full pass to EOF. I add a trailing `limit` parameter defaulting to UINT64_MAX, so every existing caller keeps its behaviour. A match counts only if p + 4 <= limit as well as p + 4 <= Length(). In the implementation both the loop condition and the per-window `available` count must clip to min(length_, limit) - from, so a hit straddling the limit is rejected.

FindStreamEnd also gains a budget that it draws down. It gives up at 4 GiB or more of output or when the budget is spent. Callers in the scan need a look so that they pass both the budget and the limit. A test should pin down the following: a signature ending exactly at `limit` is found, one crossing it is not, and the default still searches to the end.